The multi-user tests drop privileges to the "nobody" user in two places, and each writes out the same setgroups/setresgid/setresuid sequence itself. The CLI test also forks by hand and calls waitpid with no timeout. If the rcpstore run hangs as the other user, the whole test binary hangs with it. We want one way to become the other user, shared by both fixtures, and the CLI path should run its child through the same bounded child runner the library tests already use. That way a stuck child shows up as a failure instead of a stalled suite.

Today SecurityMultiUserTest runs its body through qvtest::RunInChild. It stats the station directory and keeps the directory's group as the only supplementary group, then sets all real, effective and saved gids and uids to kOtherUser (65534). It returns 0xDEAD if any step fails. CliMultiUserTest repeats the same three privilege calls, with the station group or kOtherUser as the single group, but inside a raw fork(). On failure it does _exit(99). It then does a blocking waitpid with no bound, and decodes the result with WIFEXITED/WEXITSTATUS, or -1 if the child did not exit. The raw fork is the real problem: nothing stops a hung rcpstore child.

I'll move the three privilege calls into a small file-local helper that takes the one group and returns true only if all three succeed. The order matters. Groups and gid must change while the process is still root, before the uid drops, so the helper keeps that sequence. Both call sites become a single condition. The library fixture folds the stat failure and the drop failure into its 0xDEAD return.

For the CLI fixture I'll switch to RunInChild with a 60000 timeout argument instead of patching waitpid with my own timer. That reuses whatever timeout and kill handling the helper already has, and the library tests already depend on it. The lambda returns 99 as before when the drop fails, and otherwise returns the rcpstore status cast to uint32_t. The caller maps run.returned/run.rc to the int exit code, or -1 when the child did not return normally. Once nothing else uses waitpid, sys/wait.h can go. I still need to check that RunInChild takes a timeout in milliseconds, and that its ChildOutcome fields really are returned and rc. I also need to check how it passes back a full 32-bit return value. The old path only saw the low 8 bits of an exit status, so large RunRcpstore statuses could now come through differently. That is probably fine because the statuses are small.

Existing CLI tests should keep their exit-code and output assertions unchanged. The stat check and the unlink of out/err still happen in the parent before the child runs. A useful check is that a drop failure still shows up as 99, and that a timed-out child gives -1 rather than blocking.